Some dialogs are meant to look like pop-up windows: a plain frame and no title bar. Today every dialog window gets a normal titled window from the system, so these dialogs look wrong next to the program they imitate. Dialogs flagged as pop-ups should open without a title bar but still show a visible raised border.

Right now CDialogWindow is a plain QDialog. It sets modality and builds its controls through CDialogBuilder, but it never looks at what kind of frame the dialog asked for, so the window manager always adds a title bar. The layout data now records a frame kind, Titled or Popup, with Titled as the default. I can read it from dialog.GetLayout() in the constructor and keep the result in a member, m_bPopup. The window flags need to be set before the builder runs, because building already sends the window events. So I set Qt::Dialog | Qt::FramelessWindowHint first, keeping Qt::Dialog so it still acts as a dialog.

Taking away the native frame also takes away any border, and the pop-up would melt into whatever is behind it. Rather than add a styled QFrame wrapper, I draw the border myself in paintEvent. It calls the base class first, then qDrawWinPanel over rect() using the palette, so the edge looks like a classic raised panel. Titled dialogs return early and should look the same as before. I need to declare paintEvent and m_bPopup in the header. A test should check that a Popup layout gives a frameless window and that a default layout keeps its title bar. Dragging and centring a frameless window still need a check.